Some rows in the camera control test table, such as the "exposure" and "contrast" cases, are spread across many lines by the formatter. The other rows each fit on one line. This makes the table hard to scan and compare column by column. Every case should read as one row, and the formatter should leave that layout alone from now on.

The kControls table of ControlCase entries mixes two shapes. "pan" and "gain" sit on single lines. "exposure" and "contrast" are broken into one field per line, probably because clang-format bin-packs each braced initializer on its own once a row goes past the column limit. A table like this is read by columns: getter and setter pair, control id, the range tuple, the new flags and the new value. The exploded rows break that reading.

I could shorten the rows or raise the column limit for the whole project. Shortening would mean renaming the getters, which is not worth it. A wider limit would change formatting everywhere. A clang-format off/on pair around just this initializer keeps the change local. It also matches what the other test tables get, like the resampler scripts and the V4L2 cases. I join each entry back onto one line and change no values. That keeps the behaviour and the SameReading helper as they are. No new test is needed, but the existing control cases must still build and pass unchanged.